When a UTF-8 article is cached in Shift-JIS, characters Shift-JIS cannot hold, such as the 😀 emoji, become the geta mark 〓. The original character is lost for good. They should be kept whole so the reader can show them as written.

Today the line transform turns a UTF-8 body into Shift-JIS and writes the geta mark, 81 AC, for any code point Shift-JIS lacks. A stray invalid byte such as FF comes out as "?". The existing test pins exactly that. The geta is a dead end: once written, nothing can recover 😀. The dialogs take a similar stance and refuse to save, naming the characters. I want one rule everywhere: the character is kept as its three extension units, 85 43 86 B8 86 AD for 😀.

The stray byte is not a character, so it still reads as "?", and the test should keep checking that. The kanji expectations and the UTF-8 header case stay as they are. In the literal I have to split "\x85" from the "C" that follows, because a C right after \x85 would be read as more hex digits. Other tests that compared against the geta-based helper need the kept-units form, probably through a shared helper.